When several devices sync the same annotation, their uploads can reach the server out of order, because a device may re-upload a copy it downloaded earlier. Today the server stores whatever arrives last, so an older copy can overwrite a newer one. A stale copy can also bring back an annotation that another device has already deleted. The server should keep the copy with the newest update date and keep a deletion in force against any copy last changed before it. A copy edited after the deletion should still come back. Tests should cover this ordering.

Right now `applyAnnotationUpload` loops over the inserts inside one `BEGIN IMMEDIATE` transaction and calls `upsertAnnotation` for each record. It handles deletions through `deleteAnnotation`. Nothing in that path compares the incoming `updateDate` with what is stored, so the last upload wins, whatever its age. A device that downloaded a record and uploads it again later can therefore undo a newer edit, or bring back a deleted annotation. There is a tombstones table keyed like annotations, but inserts do not consult it.

I want the ordering rule inside the SQL rather than in a read-then-write check in C++. I will compute `update_ms` from `updateDate` with `wallClockMs` and store it. The upsert's `ON CONFLICT ... DO UPDATE` gets a `WHERE excluded.update_ms >= annotations.update_ms`. Equal times still replace, so a re-upload of the same version stays harmless. Before each insert I look up the tombstone for the same six-part key. If its `update_ms` is greater than or equal to the record's, I skip the record. The deletion holds at the same instant, and only a strictly later edit comes back. While I'm at it, I can build the keys, kinds and JSON outside `m_mutex` and prepare each statement once. That keeps the lock short, so a sign-in waits only while the rows are written. The two private helpers and their header declarations then go away. Statement preparation can fail, so I check that each statement is valid before the loop.

The test should walk one annotation through a fixed sequence, checking the memo text after each upload. First a copy is stored. A newer copy replaces it, and a copy one millisecond older than that does not. Next a deletion stamped at 00:00 removes it. A copy from 23:59:59 the day before stays out. A copy changed at 01:00 after the deletion comes back. Each step should carry its name in the failure message.